The kaldora command line has no "station" command. Users need a way to work with stations from the CLI, and "help station" should show the station command's help, the same way "help batch" and "help journal" already do.

Right now main copies argv into args and rewrites "help batch" or "help journal" into that command followed by "--help". It then sends a first argument of "batch" or "journal" straight to RunBatchCommand or RunJournalCommand with the remaining arguments. All of this happens before the signal thread is set up and before the generic command path. The comment there says batch takes the signals itself. I'm adding station as a third subcommand that works the same way. That means including cli/StationCommand.h, adding "station" to the help rewrite, and adding an early return to RunStationCommand with args minus the first element. Placing it before the signal setup matches journal, so the station command probably has to handle its own signals or has none worth handling. I still need to check that.

The help rewrite only fires when there are exactly two args, so "help station extra" is left alone, just as it is for the others. RunStationCommand is defined elsewhere and has to be written with a signature that matches. Tests should check that "station ..." reaches the handler with its arguments and that "help station" gives the same output as "station --help".